In the second manual-control window, typing a speed into the doser, rotating-barrier or tape speed edit sends that speed to the unit, but the matching track bar stays where it was. The settings save the bar positions, not the typed speeds. So after a restart the unit receives the old bar speed, and the typed one is silently lost. The bar also no longer matches what the unit is running. I want a typed speed to move the bar to the nearest speed it can stand for. That speed should be the one sent, shown and saved, so the next start sends the same code.

Right now each speed edit's OnEnterValue calls the setter with SpeedCodeOf(unit, typed value). The track bar is not touched, and the comment there says so on purpose: "the track bar stays where it is." The existing test pins exactly that. It types a speed, checks the sent line and the shown text, then asserts that the doser bar is still at 500 and that the ini still holds 500, 17 and 30. The trouble is that the window keeps bar positions in its settings and sends the bar's code on start. Whatever was typed is forgotten at the next start, and in the meantime the bar shows a speed that is not running.

The fix is to treat the bar as the single source of truth. On entry I want to find the bar position whose speed lies nearest the typed speed, set the bar there, and send the bar's code. The edit then shows that code converted back to a speed. I could instead save the typed speed alongside the position, but that gives two sources that can disagree. Moving the bar also keeps the display honest. The other manual-control window has the same flaw in EditEnterValue, so I am giving it the same treatment there. It moves the bar to the nearest representable speed and then runs TrackBarChanged, which sends and shows it.

For the nearest search I need the code a position stands for, not only the code the bar currently stands on. So I am splitting PositionToSpeedCode out of TrackBarToSpeedCode. It handles the reversed old scale, where the code is max + min − position, and the plain new scale, where position equals code. The speed for each candidate position goes through WithinSpeedCodes before CodeToSpeed, so a position outside the unit's codes cannot win on a speed it would never run. While here, the key-step setup in SetTrackBarSteps here, in the other manual window and in the FB limit bars moves to a shared track-bar helper that spreads the 0.01 and 0.1 steps over the speed range and moves at least one position.

The old scale is the awkward edge. A bar on that scale does not cover every code the drive runs. If I always sent the bar's code, a typed speed beyond the bar's ends would be clipped without the user noticing. So when the typed code falls outside the range of codes at the bar's min and max, the code goes out as typed and the bar simply stands at its nearest end. Inside that range, the bar's code is sent. A drive with one speed still needs checking: the nearest search should just stay put.

The test has to change from pinning the old behaviour to pinning the new. I am starting with old=0 so that position equals code. For each of the three drives I type (Min+Max)/3 and take the code as the rounded SpeedToCode of the value as the edit shows it. Then I check that the bar stands at that code, that exactly that code is sent under the drive's word, and that the edit shows CodeToSpeed of it.

To pair each edit with its bar I use member pointers into TFManualCtrl2. After Stop the ini must hold each code under its key; the rotating-barrier key keeps its unclear spelling, RotBarrierinderSpeed. Then, after clearing the link and starting again, the lines sent must be exactly those same three codes. That is the point of the whole change.